The reference catalogue tests pin raw table data instead of what a user sees. They check exact row texts with exact blank counts, the row count, the first appended item, which rows carry presets and a few preset figures. A data edit breaks them even when behaviour is fine. Meanwhile they never check that choosing a row shows the right note and shows or hides the apply button. I want tests that pin behaviour: the compact list squeezes runs of blanks while the full list keeps them, and each row shows its note and button correctly.

The catalogue tests today read the tables directly. They assert that kReferenceCatalogue holds 172 rows and compare particular rows character for character, including runs of 7 or 61 blanks. They check prefixes and suffixes of rows 40, 144 and 171 and the front of referenceAppendedItems(). For the compact list, referenceCompactItems(), they check only its size of 97 and the closing "转下页". A separate test walks kReferencePresets, collects the row numbers and compares them to a fixed list. It also checks single fields such as airCoolerPowerKw, storeLengthM and coolingHours. Another looks for one phrase inside kReferenceNotes[2].

Most of this duplicates the data files. A corrected blank or a tuned preset figure fails these tests without any behaviour going wrong. The real rule about the compact list gets only a loose check: it holds shortened rows 0 to 95 and a page turn. Nothing says what "shortened" means. I read it as runs of blanks squeezed to one, with none kept at the ends.

I'll replace the catalogue test with one that states that rule through a single row. Compact item 10 should read "一般冷却物冷藏间： 冷间温度 0、 -2℃，冷却设备负荷 88w/t，（机械负荷 70w/t）". The catalogue row 10 beside it keeps its 18 blanks and the wider spacing. Putting both in one test makes the contrast the point. Compact item 9 should be empty, because row 9 is a blank line. The size of 97 and the trailing page turn stay as they are. The check that referenceNoteForRow(-1) is empty moves into this test, so the separate notes test and the presets test go away. If the preset figures need guarding, that belongs with the tests that apply presets to a form. The test file that drives the apply button probably covers that already, but it still needs a look.

What is missing is a check of selection through the dialog. The ReferenceSelection fixture already has select() and note(). I'll add a table of row, a piece of the expected note, and whether applyReferenceButton is visible. Each case first selects row 0, which shows note N1 and the button, and then selects the target row. That way a row with no note must actually clear the note, and a row past the preset range must actually hide the button. A case that starts from a fresh dialog would not prove either.

The rows to pick are the boundaries. Row 1 carries a note about -7/-2℃. Rows 9 and 17 are blank lines and row 21 is the heading: they have no preset, but they still show the button. So the button follows the row's position, up to 29, and not whether a preset exists. Row 30 is the first without the button. Row 31 carries the note about eggs and produce stores, and rows 59 and 78 carry "每天开机18小时". Their neighbours 58 and 77 carry none. Rows 119, 150 and the last row, 171, show nothing. An empty piece means the note must be empty; any other piece must appear in it. Each failure message prints the row, and a note failure also prints the note text.

Includes follow the changes. The presets header, algorithm and vector are no longer used, and tuple is needed for the case table. The blanks() helper goes too, because std::string(18, ' ') states the one run that is still spelled out.